The LAS window's plot starts with one narrow track per curve, laid out in file order, with only the resistivities on log scales. That is not how a log plot is normally read. The standard layout should apply instead: gamma ray with caliper and SP, then a depth column, then the resistivities together on a log track, then neutron and density together with a crossover fill, then the rest. In the track panel, users also need to move the depth column, set a track's width, switch a fill off, and see the standard scale ends as proposals. The arranged layout must survive saving and reopening, and "default tracks" must bring the standard layout back.

The window tests describe the layout with their own local `Tracks` helper. It joins curve mnemonics with "+", tracks with "|", marks hidden tracks with "-" and log tracks with "(log)". That format has no place for the depth track's position, fills or widths, and the standard layout now carries all three. I could extend the helper, but then it would drift from the plot output tests. I will call the shared `DescribeLayout` from the plot test files instead, so every test reads a layout in one notation.

As the expected strings use it, "D" marks where the depth track sits. "{G}" is probably the gamma-ray fill, "{X}" a crossover that is on and "{x}" one that is off, and "[120]" a set width. The hidden marker and "(log)" work as before.

The header-and-plot test has no gamma ray, so the depth track comes first. The resistivities share a log track, RHOB and NPHI share a crossover track, and DT follows. In the panel test, the well opens as "GR+CALI+SP{G}|D|ILD(log)|NPHI+RHOB{X}|DT|PEF". The tree then holds six top-level items: five curve tracks plus a "Depth track" item at its place. Because of that, tree rows and layout indices no longer line up. The second tree item is the depth track, and the third reads "Track 2 (log)". `Select` keeps taking layout track indices, with `CTrackPanel::kDepthTrack` for the depth column. Every index in the test shifts, and so do the indices into `Scales()`.

The steps I want pinned down are these. DT joins the neutron-density track, which makes three scales there, and then leaves it again. That track moves up past the resistivities. The depth track then moves to the front, where "moveUp" must be disabled and the depth track must stay selected. The panel's `Move` refuses to move the depth track when the target lies below zero, which is the bound at the front, or past the track count. ILD's log scale is unchecked. For GR, the end fields should show "0" and "150" as placeholders, the standard ends, rather than ends taken from the data; the typed 10 and 200 must then reach the scales. The crossover checkbox "fill0" must start checked with text beginning "Crossover fill", and clicking it turns the fill off. Setting "trackWidth" to 120 must show up as "[120]". The spin box treats 0 as "Auto" and stops at 2000. It only changes the layout when the value actually differs, so rebuilding the panel does not write back into the layout. Last, unchecking the sixth tree item hides PEF.

That arranged layout is kept in one string. It has to come back unchanged from the saved file beside the well and from the template used by another file. GR's right end of 200 must survive the reload too. "defaultTracks" must restore the standard string and six tree items.

The plot output tests and the command line now build with `CPlotLayout::Standard`, so the rename from `Default` probably reaches every caller. Those callers still need a look, along with the reference pictures, which will likely have to be redrawn.